Every tool's busy notice opens empty and stays blank through its initial pause and early checks, until the tool finally sets its first stage. Users briefly see a progress window with no text. The notice should show the tool's first stage from the moment it appears.

In hpt_higher_price the notice is created empty by feedback::run_busy_operation. The body then pauses for 500 ms, opens the metadata, may refuse, and computes flagged_items. Only after all that does it call set_stage with "当前进度：数据计算". The other tools follow the same pattern, so a blank window is standard. The cause is that the notice has no way to start with text. I could move set_stage to the top of each body, but that still opens the window blank for a moment and depends on every caller remembering to do it.

Instead, I'll have run_busy_operation take the first stage as an argument. It will build the notice with that text and process events before calling the body. Each caller then drops its first set_stage. The body's parameter can become auto&, since later stages probably still use it. One consequence here is that "数据计算" now also labels the metadata checks and refusals. A test should confirm that a newly constructed notice already shows its message.